When a slip is sent to a CUPS server that accepts the connection but never answers the Print-Job request, the program reports it just like a server it could not reach at all: the slip was not printed. That may be wrong, because the job could already be in the queue. A user who prints again can end up with the slip twice. Such a slip should be reported as one that may have printed, in words that say why.

Today CupsConnection always waits the fixed CupsAnswerSeconds, both when it connects with httpConnect2 and in the timeout it sets with httpSetTimeout. raiseServerFault builds the "no answer" or "unreachable" message and throws LastingPrintFault in one step. In cupsSubmit, a Print-Job that gets no response on a connection the server had taken goes through that same raiseServerFault, so the caller cannot tell it apart from a refused connection. Yet only the second case means the job surely was not made.

I want to split the message from the throw. A const serverFaultText returns the user's wording, and raiseServerFault becomes a thin wrapper around it. Then cupsSubmit can throw its own fault, JobUnanswered, with the same text, and the print code can tell "may have printed" apart from "not printed". I keep raiseServerFault rather than changing every caller, because the connect-time failures still mean the job was not made. While I'm here I make the wait a constructor argument, stored in answerSeconds_ with CupsAnswerSeconds as the default. The connect timeout, the request timeout and the seconds quoted in the NoAnswer text then all come from one value. The constructor is explicit so an int does not turn into a connection.

The other pieces belong elsewhere: the JobUnanswered type in cups_jobs, the "may have printed" texts and counts in the batch summary, and the job naming. Whether callers pass a different wait still needs a look. A test should check that the NoAnswer text quotes the configured seconds, not the default. It should also check that an unanswered Print-Job throws JobUnanswered and not LastingPrintFault, while a refused connection still raises the lasting fault.